A caller driving a RateConverter one sample at a time must compute every resampler output as it is produced, even when only a few are needed at once. That caller wants to defer the terminal resampler's outputs through the converter and compute them together later, bit-identical to the push form.

Today RateConverter_execute_ctrl_push_tap pushes a sample through the front stages and the optional AGC, then calls the terminal resampler's push form, which computes every output immediately. The resampler is gaining a deferred push that records each output as a tap (bank arm and history window) for a later batched resamp_outputs. The converter needs a matching entry so callers such as the down-converter's defer path can reach it.

I mirror the tap function's front half: the same loop over push_front_stage and the AGC step, then resamp_execute_ctrl_push_defer on the last stage. It returns 0 if rc is null, it has no stages, cap is 0, or out is null. It also returns 0 when the last stage is not a resampler, because the tap type means nothing for other stage kinds. It also returns 0 when a front stage completes no sample. A test should check that taps resolved through resamp_outputs on the last stage match RateConverter_execute_ctrl_push bit for bit, and that a converter whose last stage is not a resampler yields 0.